The shading library's lit fragment stage carries its own hand-copied version of the sun's filtered shadow lookup: the shadow uniforms, the bilinear depth tap and the edge fade. The renderer's built-in fragment stage has the same logic. The two copies can drift apart, so a tweak to bias, filtering or the edge fade in the renderer silently fails to reach shaded objects, and their shadows stop matching the rest of the scene. The shading stage should use the renderer's own shadow lookup. Its shadows should then look exactly like the built-in ones, with one place to maintain them.

Right now `litFragment` in the shading code builds its source from `kHead`, the lamp GLSL from `lampGLSL(lamps)` and `kMain`. `kHead` declares `shadowParams`, `lightSpace` and `shadowMap` itself. After the noise helpers it defines `shadowTap` and `sunShadow(pos, n, toLight)`, and then `rollOff`. Those two functions repeat what the renderer's built-in fragment stage does. The texel-centre bilinear compare is the same, as is the normal offset of one to three texels depending on facing, and so is the smoothstep fade from 0.8 to 1.0 of the edge distance. The only real difference is naming and how the four taps are summed. Nothing ties the two together, so any change on the renderer side has to be remembered here by hand.

The renderer now exposes that lookup as a string, `render::sunShadowGLSL()`, declared in `korrin/render/frame.h`. It declares the three shadow uniforms and defines `shadowTap` and `sunShadow`. Its parameter is now also called `toLight`, but that is cosmetic. The header is explicit that an including stage must not declare those uniforms or names itself. So I split `kHead` where the shadow code sat. Everything up to and including `grainNoise` stays in `kHead`, minus the three shadow uniform declarations. Everything from `rollOff` onward moves into a new `kTail`. `litFragment` becomes `kHead`, then the renderer's shadow GLSL, then `kTail`, the lamps and `kMain`. `shadowColor` and `softness` stay in `kHead`, because they belong to the shading stage and not to the lookup.

An alternative would be to keep a local copy and add a test that compares it against the renderer's. That still leaves two sources, and it only catches drift after the fact. Another would be to pull in the whole built-in fragment source, but that brings its own `main` and uniforms such as `pointPos`. Only the shadow part is meant to be shared, and the renderer already sets those uniforms for every program. Inserting the shared string is the smallest seam.

The edge cases are all about textual concatenation. `kHead` must end with a newline after the closing brace of `grainNoise`, and the shared string starts directly with `uniform vec4 shadowParams;`. `kTail` opens with a newline so `rollOff` does not glue onto the shared string's last line. The lamp code and `kMain` call `sunShadow` with position, normal and light direction. The positional signature is unchanged, so those calls should keep working. I still need to check that no lamp GLSL declares or calls anything with the old local names beyond `sunShadow` and `shadowTap`. If a name were declared twice, the compile would fail at run time rather than at build time.

A test should build the shading program with a few lamps and confirm it compiles and links against the renderer. It should also check that a shaded object in the sun's shadow comes out darkened the same way the built-in program darkens it, and that the fade near the shadow map's edge still behaves the same. A cheap string-level check that `shadowMap` is declared exactly once in the assembled source would catch a reintroduced duplicate early.